The echo exercise needs Kelvo itself to sound items and cue notes through the same audio path as the learner's side tone. Today the side tone stream can only sound the learner's keying. Kelvo's marks should be timed to the sample, in the side tone's pitch or in two cue pitches. They must never overlap the learner's tone, and it must be possible to cut them off at once.

Today the TSideToneStream constructor builds one TSideTone from the settings. It hands that tone to TKeyEngine with the device's latency frames, and Post stamps a time on each key message and forwards it. The engine now has a second constructor that takes an array of PlayVoiceCount tones. It also has a play-mark queue and a StopPlay message kind that drops marks of a generation or older. The stream should use all of this. I build three voices at the same table, rate, rise time and amplitude. Voice 0 is the side tone itself. Voices 1 and 2 sit at the frequency times CueLowRatio and CueHighRatio, which probably come from the echo exercise header, so I include it.

To stop playback, I reuse Post with a StopPlay message whose Value is the generation. I don't add a separate channel. That way the stop is timestamped like any other message and is applied in order at the right sample. The virtual-clock case, where age is forced to 0, still holds. Play can go straight to the engine, because marks already carry sample positions. A test should check three things. Cue voices sound at the scaled pitches. StopPlaying silences the running mark and drops queued marks of that generation or older, but keeps newer ones. Without a device, the silent sample rate still builds the voices.